The structure frame in the window doesn't look the way the stored window does. Its four option buttons should sit on the window's grey, but they fill their backgrounds with the button colour. The group box border is drawn by the platform style, so it doesn't match the classic stored look, and at zoom factors like 2 it doesn't line up with the option buttons inside it. The frame and its radio buttons should look like the stored window at every zoom: grey behind the options, and the options inside the border. This needs checks both in widget tests and in end-to-end screenshots.

Today the window installs a proxy style, ZoomedStyle, on top of a fresh copy of the application's style. It does two things. It scales every positive pixel metric by the zoom. In drawComplexControl it swaps the measuring option so that scroll bar arrows follow the magnified font metrics. Group boxes go straight through to the base style, so their frame, title placement and contents rectangle come from Fusion or whatever style is active. That frame is not the classic etched border the stored window has, and its label and contents geometry are not scaled by our zoom.

I'll take over CC_GroupBox drawing and geometry in the proxy. I'll only do it for boxes without a checkbox, since a checkable title would need the base style's logic. I'll put the drawing and the rectangles in a separate classicframe unit so the geometry lives in one place. draw takes the zoom, and subControlRect returns labelRect, borderRect and contentsRect for the label, frame and contents. Every other subcontrol falls through to QProxyStyle. draw and layout then agree, which matters because QGroupBox asks the style for the contents rect when it places children. With the style doing more than zooming, the name ZoomedStyle no longer fits, so I'll rename it WindowStyle and update the header forward declaration, the member and the construction in Window.

The option button background is a separate cause. setBackground sets the Window palette entry, but a QRadioButton paints its background role, which is Button. So I'll also set the background role to QPalette::Window. The button stays opaque so it still hides its neighbours' edges where they overlap.

Tests should pin down two things at zoom 1 and at higher zooms. Each option button's area should be window grey apart from its own marks. The frame's border should enclose the options without crossing them. I'll put these checks in a shared storedlook helper, use it in the widget test on the real widget geometry, and use it in the end-to-end test for the first view and the zoom-2 projector case.